The shell interface hands out the data sets of the data-bound tab pages, so the main window and the test shell hold an array of them that the pages reach back into. Each page should own its own data. Then the shell stays small, and pages and tests stop depending on the shell for page state.

Today ShellWindow declares a pure virtual dataSet(TabPage), which returns the data set for the stock list, basket, previous orders, statement, new items and campaign pages, and nullptr for the others. Both the main window and the test shell keep a std::array of DataSet pointers indexed by page. Pages such as StatementPage and PreviousOrdersPage call m_shell.dataSet(...) to find their own rows. That is a round trip through the shell for state that belongs to the page. It also forces every ShellWindow implementation to carry the array. I will drop the accessor and the forward declaration of DataSet from the interface, and let each page create its DataSet as a child with a stable object name such as "statement" or "previousOrders".

Once the accessor goes, everything that called it needs updating. That covers the overrides and arrays in the main window and the test shell, and the page helpers that wrapped the shell call. Tests reach a page's data through the page itself, for example m_basket->data(). Where no page is at hand, they find it by object name with findChild. Object names therefore become part of the test contract and have to stay stable. One test checked that the stock list was closed or empty. Now no stock list page exists in that shell, so the test should check that findChild finds nothing.